In the end-to-end test helper, an action scheduled to run when a modal window appears stays pending forever if that window never opens. A later, unrelated window can then trigger it. A test needs a way to ask whether its action ran and to drop an action that did not run, so one failure does not spill into later steps or tests.

Today WhenShown stores a Pending entry (shown, act, ran) and returns nothing. The poll timer runs the first entry whose shown() answers true and that has not run yet. If the print window never opens, its entry stays armed. The next matching window fires that stale action, and often that action captures the caller's locals by reference, which are gone by then. The caller also has no handle to check or withdraw it.

I'll make WhenShown return the entry's index, add ShownRan(id), and add CancelShown(id). CancelShown marks the entry cancelled and frees shown and act right away, so nothing they capture lingers until tear-down. A cancelled entry must be skipped by the poll loop and no longer count against AllShownRan. Cancelling an entry that already ran, or an index out of range, does nothing. I'm not erasing entries because the indices would shift. The header comment should warn that an action may run after its caller returns, so actions must capture copies or shared state. The print test's PrintThroughWindow then uses these calls and fails itself when the window does not open. A test should pin down that a cancelled action never runs when a matching window shows later.